When `zel tools migrate` reads a ToolProf.ini that holds a tool of a class the program does not know, it fails with only the library's bare "Unexpected file format (class error)." That message does not say which class was found or what the program lacks. Users and maintainers need that detail to report or fix the problem. Keep the fixed message, and add the class name and what is missing.

Today, a load of a ToolProf.ini that contains an unregistered tag such as CToolDataEx surfaces as a badClass CArchiveException. The migrate command reports the file name and the library's fixed text, "Unexpected file format (class error)." It exits with status 1 and writes no menu, so migration stays all or nothing. I want to keep that user-facing wording. After it, the command should also give the exception's own description, which the archive layer is being taught to fill in. For an unknown tag, that description says no class is registered under the tag and that the class needs its archive registration. I could rewrite the fixed message itself, but tools may match on it, so appending is the better choice.

The test writes a profile whose map holds a single CToolDataEx entry. It checks status 1, the file name followed by the fixed words and then the parenthesised tag explanation, the "needs its archive registration" hint, and that no menu file appears. Getting the description probably goes through GetErrorMessage. When that returns FALSE, the command should print only the fixed text. I still need to check how the migrate error path builds its line.